The drop field's list used to open as a child inside the control's own surface. It now floats as a separate tool window owned by the form, so a check of the form's pixel at a point no longer shows the open list. Tests should see what the user sees: the form with its owned windows drawn over it.

Right now the harness `pixel(x, y)` composes only the form through `form->compose()` and reads the bitmap at form client coordinates. The list used to be placed as a constituent inside the control through its extender, so it showed up in that composition. Now `floatList` reparents the list window to the desktop and positions it in screen coordinates, and `makeListToolWindow` gives it the tool-window style. The list is therefore no longer part of the form's own composition, and colour checks over the open list would read whatever the form has underneath.

I could make each test composite the list by hand, but the harness is the right place to do it. `host::drawOwnedWindows` draws the windows owned by the form's hwnd into the bitmap. I pass it the form's client origin in screen coordinates from `windows.clientToScreen` so that screen-placed windows land at the right offset. The early return when there is no bitmap stays. The tests should check that pixels inside the open list show the list's colours and that once the list is docked again the form shows through.